Guided layout commands wipe the undo history. Recomposing a spread with the guided tool, or emptying a spread that is not on show, throws away every earlier step, and the empty-other-spread case cannot be undone at all. Moving a photo between spreads also clears the history before recording itself. Users lose all their earlier undo steps just by using guided layout. Each of these commands should instead become one ordinary undo step added after the existing ones, so undo walks back through the guided change and then through whatever came before it.

Today `RecomposeGuidedSpread` has three outcomes. Emptying a spread other than the current one calls `DiscardUndoHistory` and then `ReplaceSpreadFrames`, so it leaves no step and erases the rest. Emptying the current spread already commits any pending slot edit and records a single step. The normal path runs `GuidedComposeSpreadInPlace`, checks `UndonePastLimits`, restores the guided instance rotations, and then calls `DiscardUndoHistory`, so the new layout cannot be undone and nothing before it can either. `GuidedMovePhoto` pushes a proper `PushGuidedLocalMoveStep`, but it clears the history first, so that step is always the only one left.

The discards seem to be there because in-place composition rewrites the spread's frames outside the normal step machinery, and clearing history avoided stale steps that point at frames which no longer exist. The better fix is to record the rewrite itself as a layout step. I'll wrap the work in `RunAsLayoutStep(ASpreadIndex, …)`. It snapshots the spread, runs the lambda, and commits a step only when the lambda returns true. I prefer this to calling `BeginLayoutStep` and `CommitLayoutStep` by hand, because the failure exits can then just return false with nothing half-recorded. For the compose path, the lambda sets `r.Warning` and returns false when composition fails, and also returns false when `UndonePastLimits` trips, which fills `r` itself. The caller returns `r` unchanged in both cases, so the refusal message still reaches the user and no step is left behind. The lambda captures `r`, `winner` and `before` by reference, so `Observe` still sees the winning plan afterwards.

Selection needs care. The command leaves no frame selected, and the step should record that ending state, so I clear the slot selection inside the lambda before it returns true. Clearing it afterwards would commit a step whose "after" selection is out of date. The off-screen empty case becomes a trivial lambda that replaces the frames and returns true. Emptying the current spread keeps its existing path.

In `GuidedMovePhoto` I drop the discard. I also commit any open frame edit with `CommitPendingSlotEdit(false)` before taking `sourceBefore` and `targetBefore`. Otherwise a pending edit would get folded into, or conflict with, the move's snapshots. This way the open edit becomes its own step just before the move.

The tests have to change with this. The guided fixture should start from a cleared history holding exactly one earlier layout step, so each test can show that this step survives. The checks I want:
- a recomposition adds one step on top of the earlier one, of kind `uskPasteLamina`, and leaves the slot selection at -1;
- emptying the current spread adds a `uskDelete` step;
- emptying another spread adds a step, and two undos then walk back through that step and the recomposition to the original two frames, with the fixture's step still in the stack;
- a move leaves two steps, the last of kind `uskGuidedLocalMove`.

The limit tests should make sure a refused recomposition leaves the undo and redo counts unchanged. They should probably also compare each spread's object order, since the first spread now carries a title above its frames.